Values computed while an ONNX model is being imported, such as folded constants, have no shared limit on how much memory they may hold at once, so a large model can exhaust memory during import. Each import should carry one budget for these values, reachable from the importer by any code that computes them, with the budget living exactly as long as that import.

Today ONNXImporter has no member that holds such a limit. Any folding code would have to choose its own limit, or pass one in from outside, and nothing ties the limit to a single import. I am giving the importer its own importing::FoldingBudget member, with a mutable and a const folding_budget() accessor, so that both const helpers like tensor_value and the mutating passes can consult it. A global would be shared across imports; an argument would have to be threaded through every handler. I still need to check how FoldingBudget is constructed and whether its default is sensible.

While editing the header I am also dropping bind_clean_up_passes. The passes move to explicit .def calls in bind_importer, and clean_graph calls step() by name in the same order as the old table. A test should pin that order and check that every pass is still callable from Python. clean_reduce_ops now makes a single pass over nodes.nodes() while it relabels and adds nodes. Whether nodes() returns a snapshot needs a look. A test should cover keep_dims true, which splits the reduction off into a reshape, and keep_dims false, where the attribute is just erased.